A cloud file stream that goes quiet between packets, as it does during live polling or before a file has started, is dropped with a socket error once the stall time-out passes. Idle gaps between packets should be allowed to last as long as needed, and only a packet that has already begun should be held to the stall limit.

Today the listener's main loop goes straight into GetPacketFromSocket, which reads through the TLS connection. Every read on TCloudTlsConnection is bounded by the stall time-out and fails with console::ESocketError, so a quiet period between packets looks the same as a dead peer. I don't want to drop the time-out for all reads, because a stalled transfer halfway through a packet should still fail. What I need is a separate wait on the connection that blocks without that limit. When SSL_has_pending reports buffered bytes, or the socket handle is already invalid, it should return at once. Otherwise it polls the socket for POLLIN with no timeout, retries on EINTR, and stops retrying once FSocket.Interrupted() is set. It does not read anything itself. The read that follows reports data, an orderly close or an interrupt.

The loop calls this wait only when reader.Buffered(1) is false, so bytes the reader already holds are used first. I'm not sure poll wakes up on Interrupt(); that still needs a look. The header comment should describe the new exception to the stall rule. The separate worker-index check in DoOnLoadProgress is unrelated. Tests should cover these cases: a long idle gap between packets survives, a stall in the middle of a packet still fails, and Interrupt() during the wait ends it.